When the PDF is generated, the output is first written to a hidden named file in the destination folder and then renamed into place. If the process dies partway through, for example from a crash or a kill, that hidden partial file stays in the user's folder, because the cleanup only runs on a normal unwind. File copying has the same weakness. The PDF should appear at its final path only when it is complete, and nothing should be left behind if generation fails or the process ends early. Existing behaviour and error messages should stay the same otherwise.

Today `GeneraPDF` calls `CreaTemporal` in the output folder. `BorraTemporal` unlinks that file when an exception unwinds, and on success the code closes the descriptor, renames the temporary onto `salida_` and clears the path. This works for errors that throw. It does nothing when the process is killed, so a named hidden file is left in the user's folder. The project already has `CreaSinNombre`, which makes a file with no name that is gone when it is closed. I want to build on that through one owner, `ArchivoNuevo`. It holds the descriptor and an errno, and its `Publica` gives the file its final name. If it is never published it probably discards everything. With that owner, `BorraTemporal`, `CierraFd cierraSalida` and the manual close-and-rename all go away, and the copy code can use the same owner. `CreaTemporal` is then used only as the fallback inside the helpers, so it can become internal.

On edge cases: when the file system lacks O_TMPFILE, the fallback is still a hidden named file. `fd_` must be set to -1 before publishing, because the owner closes the descriptor. Failures must report `salida.Error()` rather than a stale errno. It still needs a look whether publishing replaces an existing PDF the way `rename` did, and whether the file mode matches the old "0666 less umask".

Separately, `LeeTodo` reads from the file position, which makes it the one read entry point besides `LeeTodoEn`. I'm dropping it so the read hook sees a single path. That means `LectorCR::Llenar` must track its own offset in `leido_` and advance it after every fill. Tests should cover the following. A failure mid-write leaves no file at the output path or anywhere in the folder. A successful run yields the full PDF. A text input larger than one buffer is read in order across refills, and the read hook still fires on every read.